When a stop signal arrives while a starting copy is retrying its instance lock, because another copy is clearing a left-over lock file, the start still sleeps through every pause between its looks. A stop should cut those pauses short so the start ends promptly.

Today, when `Acquire` meets another copy clearing a left-over file, it looks again up to `kRaceAttempts` times. Between looks it calls `QThread::msleep(kRaceWait)`, which pays no attention to stop signals. Other waits, such as `TakeLockFile` and the monitor answer wait, are moving to a shared `SleepUnlessStopped` from common/EventLoopWait.h, checked against `StopSignalCame`. I use the same helper here. Its period takes an `int`, so `kRaceWait` becomes `int`, and the `QThread` include goes.

Unlike `TakeLockFile`, I do not return early on a stop. `Acquire`'s outcomes in this function are `HeldByAnother` and `Failed`, with no outcome that means stopped. The remaining looks cost almost nothing without pauses, and one of them may still find the lock free. So I ignore the helper's result, which probably means it was stopped. The loop runs out, and the start ends with `Failed` and the `WhyNoLockFile` text, as it does now. A test should set the stop signal, hold the race open, and check that `Acquire` returns well before the full series of pauses would have elapsed.